The web view follows HTTP redirects silently, so the delegate never gets to approve or intercept where a page is sent. Apps that watch for a redirect to their own URL scheme, for example at the end of a sign-in flow, never see it. Failures reach the delegate as a bare message with no error domain or code, so callers cannot tell a refused navigation from a network failure. Each redirect should be offered to the delegate before it is followed, and failures should carry the familiar domain and code. Pages that call stringByEvaluatingJavaScriptFromString should also get a harmless answer.

Today `startLoad` rejects non-http addresses and otherwise hands a plain `HttpRequest::get` to `HttpClient::performAsync`. The client lets libcurl follow up to five redirects on its own and only allows http and https as redirect targets. The view only ever sees the final answer. `shouldStartLoad` is asked once, for the address the page asked for, and never for any hop after it. A redirect to an app's custom scheme is therefore refused inside the client instead of reaching the delegate, and the view's `currentUrl_` and history entry keep the original address even when the content came from elsewhere. On failure, `finishLoad` shows the address and calls `didFailLoad` with a string such as "unsupported address" or "HTTP status 404".

I want the view, not libcurl, to own redirects. I'll add a per-request switch to `HttpRequest` that defaults to following, so other callers are unaffected. The view turns it off and looks at each response itself. A response counts as a redirect when there is no transport error, the status is at least 300 and below 400, and a `Location` header is present. A 304 or a 3xx without a location falls through to the normal path and fails as a bad status. For a redirect I resolve the location against the address that answered it. If `Url::parse` accepts the location, it is already absolute, whatever its scheme, so custom-scheme targets reach the delegate intact. A location starting with '/' keeps the origin, including any explicit port. Anything else is joined to the directory of the base path.

Next, `followRedirect` asks `shouldStartLoad` with kind Other. The delegate may start another load or drop the view from inside that call. So I hold a strong reference to the view for the duration and check `generation_` again after the call returns. If the delegate refuses, the load ends with WebKitErrorDomain 102 "Frame load interrupted", the code pages expect for that case. Only after the delegate agrees do I reject a non-http target as an unsupported URL. That order is deliberate: the scheme check must not hide the redirect from the delegate. The limit comes after both. `fetch` starts with five redirects allowed, and the sixth fails with "too many redirects". A followed redirect updates `currentUrl_` and overwrites the current history entry, so back and forward return to the address that actually answered.

To carry structured errors I'll add an error value with a domain, a code and a description, plus a `didFailLoadWithError` hook. By default it forwards the description to `didFailLoad`, so existing delegates keep working unchanged. All failure paths go through one `failLoad`, which checks the generation, clears `loading_`, shows the address and reports. In `finishLoad`, status 0 maps to cannot-load and a bad HTTP status maps to bad-server-response.

With each hop now its own request, a cookie set on a redirecting response would be lost before the next request. So `HttpClient` needs to keep Set-Cookie values per host and send them back on later requests. Workers run concurrently, so that store must be locked. The test server also needs a way to answer a path with a status, header lines and a body so that tests can serve a `Location`. Separately, `stringByEvaluatingJavaScriptFromString` records the script and returns an empty string, since there is no engine to run it.

Tests should cover these cases:
- A 302 causes `shouldStartLoad(Other)` to be called with the resolved absolute URL.
- Allowing the redirect loads the target and updates the URL and history.
- Refusing it reports WebKitErrorDomain 102.
- A custom-scheme location reaches the delegate and, if allowed, fails with -1002.
- A chain longer than five fails with -1004.
- Root-relative and path-relative locations resolve correctly.
- A cookie set by the redirecting response is sent on the next hop.
- A delegate that only implements `didFailLoad` still gets the description.
- Evaluated scripts are recorded.